Two things go wrong today. A run starts sending commands to drives before it has made sure of three things: that no other run is already updating this machine, that the log path does not name the image file, and that the image is intact and belongs to this build. Scripted runs using the check or unattended options also cannot tell these failures apart by exit code. Second, when an interrupt arrives during a drive's update and more drives remain, that drive's real outcome is dropped: an update that succeeded is neither counted nor logged as one. Wanted: refuse such runs up front with one clear line and a distinct exit code for fleet use. On an interrupt, record the drive's true result, then stop before the next drive so the program can end by the signal.

Right now update_run prints the title, reads the OEM code page and fills the firmware descriptor, then goes straight to detect_host_environment and enumerate_targets. Nothing before the first drive command checks that the machine is free, that the log path is not an image file, or that the image is sound. The interrupt handling sits in update_with_consent, which returns RUN_STOPPED when host::end_drive_update reports one and another target remains. That replaces the drive's result, so log_drive records a stop and the DRIVE_UPDATED branch never increments updated_count, even for a drive that really was flashed.

I'll put the up-front checks in a new open_run, called after init_firmware_descriptor, because it needs the image file names, and before detect_host_environment. First it claims the machine through host::claim_machine. Next it compares options.log against each row's image with host::same_file. Last it calls vet_image on every row. When the log path is an image file, the run clears options.log so no record is ever appended to the image, and it returns EXIT_USAGE. A failed claim returns EXIT_TRY_AGAIN_LATER and a refused image returns EXIT_IMAGE_REFUSED, but only when options.check or options.yes is set; otherwise both return 1, as before. Each refusal writes its own notice line. The log check runs before vetting, so a clash is reported before the image is read.

For the interrupt, update_with_consent will only set interrupt_held and return the drive's own result. The run loop then logs that result and counts DRIVE_UPDATED first. Only after that does it turn the result into RUN_STOPPED and set run_stopped_by_interrupt. It does this only when a drive remains (i + 1 < target_count) and the result is not already RUN_ABANDONED. Because the count moves ahead of the rewrite, the post-update wait lives alone in its branch and is skipped when the run stops. The Linux main uses the flag to end by the held signal. reset_entry_state also has to clear interrupt_held, the new flag and the image-integrity state, so that repeated runs in tests start clean.

Tests should cover several cases. A held machine gives 5 with a fleet option and 1 without. A log equal to the image gives 2 with the log cleared. A vetting failure gives 6 or 1, and no drive is touched in any of these. An interrupt during a successful update of the first of two drives leaves updated_count at 1, logs the drive as updated, stops the run and sets the flag. The same interrupt on the last drive leaves the flag unset, and an abandoned result stays abandoned.